The report-sheet checks sit in their own test case, apart from the summary test that counts limit excursions and gaps by hand, even though the sheet is built from exactly such a summary. Related checks should be grouped so the suite has fewer, broader cases that each cover one concern end to end. The report-sheet assertions should move into the limits-and-excursions test, and that test's name should say the sheet gives the verdict first. Every existing expectation must be kept unchanged. The other test files in the project are being tidied the same way.

Today the file has three relevant pieces. TEST(Summary, LimitsExcursionsAndGapsCountedByHand) runs a table of temperature strings through summarize and compares limitFigures. It then checks that an empty Input summarizes to nothing. Next comes the statistics and mean-kinetic-temperature test. After that, a helper linesOf joins the cells of every SheetLine of one kind with " | ". Last is TEST(ReportSheet, SaysTheVerdictFirstAndListsExcursionsAndGaps), which builds a failing summary from "5 9 9.5 9 5 | 5 1.25 5" with limits 8 and 2 and inspects summarySheet. The sheet test is really a continuation of the limits test: it takes a summary with excursions and a gap and checks how those become report lines. Keeping it in a separate suite splits one concern in two.

I'll fold the sheet assertions onto the end of the limits test, right after the empty-input check. The test name grows to LimitsExcursionsAndGapsCountedByHandAndTheSheetSaysTheVerdictFirst so a failure still says which part broke. I could keep two cases and only reorder them, or add a fixture that shares the failing summary, but neither fits what is wanted. Reordering leaves the split in place, and a fixture adds machinery for one shared value. The other test files are merging their neighbouring cases the same way, so a single longer test keeps the suite consistent.

linesOf is a free function defined after the statistics test. Once its only caller moves above that point, the compiler needs it declared first, so I'll move the helper and its comment to just before the merged test. Its body stays exactly as it is. The last block of the statistics test then closes its own case directly, with nothing after it but the end of the namespace.

Next, I need to check names inside the merged body. The limits test already has twoToEight, the cases array, and structured bindings whose scope ends with their loop. The moved code brings failed, sheet, fields, passed, open and unlimited, plus a second loop over seconds and text that binds its own names. I'll check the whole existing body for any of these. In the other files the same kind of merge needed renames (s to limits, cases to fits, saved to written, and reassigning nav instead of redeclaring it). Here I expect none, but that is exactly what to confirm. `open` shadowing a library function inside a block is harmless and was already the case before the move.

All assertions carry over word for word. Both Verdict lines read "FAIL: 2 excursion(s) beyond the limits", and the second sheet line is a Verdict. The table rows after the four statistics rows list the above and below excursions and then the ten-minute gap. The field texts stay the same, including the 37.50 % and 12.50 % shares and the mean kinetic temperature line. durationText gives 0:00:00, 0:00:59, 0:59:59 and 25:01:01. The pass sheet says "PASS: every reading within the limits", and the no-limits sheet says "No limits set: no verdict", has "Upper limit | not checked", and has no Excursions heading. After the move, a failure in the hand-counted table still does not hide the sheet checks, because these are EXPECT, not ASSERT. The one dereference of summarize's result already assumes it succeeds, as before.

No production code changes. What the merged test must pin down is just what the two old cases pinned down, now in one place. One thing is probably worth a look: any test filter or script that selects the ReportSheet suite by name, since that suite will no longer exist.